The test grid component only publishes a collection of columns, so the test fixtures have no published property of type double, char or long long. Streaming and translation tests therefore cannot check how such values are written, read back and compared against defaults. The grid should carry properties of those kinds so tests can exercise them.

TTestGrid publishes only Columns, a TCollection, and the other test controls cover the kinds they already have. Nothing in the fixtures is a floating-point number, a single character or a 64-bit integer, so the writer and reader paths for those kinds go untested. That probably matters more now that the translation component gains INI-style stream load and save and leans harder on property streaming. I'm putting the new values on the grid rather than on a new class, because the grid already exists, is registered, and a comment on it can say what it is for. Each property gets a plain getter and setter, and each is registered with c.Property.

The starting values are picked to test default handling. Zoom starts at 1 and Accel at 'a', and neither gets a declared default, so they should always be written. Stamp starts at 0 and gets Default(0), so it should be skipped while it is 0 and written once it changes. Tests should round-trip a fractional Zoom, a non-letter Accel, and a Stamp above 32 bits. They should also confirm that an untouched Stamp does not appear in the output.